The strand tests check that the pool really starts and joins its worker threads by counting every thread in the process before and after. This breaks as soon as anything else in the process starts or stops a thread. The tests should count only the pool's own workers, so that the check stays reliable.

Right now task_count() in the test helpers counts every entry in /proc/self/task except dot entries. The tests take a snapshot before and compare the difference against the worker count. That holds only if nothing else in the process creates or ends threads in between, and probably other runtime threads or earlier tests can do exactly that. The fix is to give the pool's workers a known name when they are created, using pthread_setname_np with a shared constant next to IO_SERVICE_POOL_MAX_THREADS. The helper then reads each task's comm file and counts only the threads that match that name. With that in place the tests can assert absolute numbers instead of deltas.

The name has to be set before thread_count is published, so that a test reading the counter can never see an unnamed worker. Linux limits comm to 15 characters, so the name must stay short. getline drops the trailing newline, so a plain comparison with the name works.

Because I am renaming the helper, the tests that call it need updating. They should check that there are 2 workers after growing the pool, 0 after stop_service, and 1 after the pool restarts.